The randomized flow-profile test that checks against brute force always runs the same 40 plans from a fixed seed. I want a way to run it with a different seed or more rounds for longer soak runs, so that rarer failures can turn up. The default CI behaviour should stay the same.

Right now RandomChangesAgainstBruteForce seeds std::mt19937 with 7 and loops over 40 rounds. Each round builds a ProfileWorld with random time windows, so every run draws exactly the same plans. That is fine for a deterministic regression test, but it limits coverage. Editing the constants by hand to soak the test is awkward and easy to commit by accident. Reading environment variables (KORVAN_BRUTE_SEED and KORVAN_BRUTE_ROUNDS) lets a soak job change the seed and round count without a rebuild and without touching the defaults.

For edge cases: when a variable is unset, the test falls back to 7 and 40. If the rounds value is zero, negative or not a number, atoi gives zero or less, and I keep 40 rather than running nothing. The seed goes through atoi and is cast to unsigned, so a bad seed string just becomes 0, which is still a valid seed. I probably need cstdlib included for getenv and atoi, and that still needs a check. The comment above the test should mention both variables.